Test fixtures that need a fresh archive on disk each build one by hand: an OpenArchive, an ArchiveWindowState and an asserted save. The copies drift. This fixture stamps the archive with today's date, so its contents depend on when the test runs. Wanted: a single shared way to write a new archive, with a fixed date.

In SetUp, this fixture builds the plant's archive inline. It calls buildNew(30, 2014, QDate::currentDate()), then fills an ArchiveWindowState with the path, loaded set to true and a view of 1 January 2014. It then asserts that SaveArchive returns Saved. The grafick fixture's writeArchive repeats the same steps with 15 March 2014. Using the current date makes the stored file differ from day to day, which is a needless source of flakiness.

I'm moving the build-and-save into a shared test support helper, writeNewArchive(file, channels, startYear, date, optional edit), and calling it here with QDate(2014, 1, 1). Fixing the date also matches the view date the old code set. I'll also keep writeArchive as a thin wrapper, so existing callers still work.

One detail needs care. ASSERT_EQ only returns from the function it is in. The helper's assertion will not abort SetUp, so a failed save could still let the test run on. The helper should probably record a fatal failure that SetUp can check. The tests here should behave the same as before.